When the benchmark runs from the command line, only the OS version string is filled in and the Mac model field stays empty. Command-line results should report the same machine type and macOS version as the rest of the app, so runs can be compared and attributed correctly.

Right now runCommandLine sets bench.macOSVersion straight from QSysInfo::prettyProductName() and never touches bench.macType, so command-line output carries no hardware model at all. The OS string it does carry may also be formatted differently from whatever other paths report. I would rather not add another ad hoc query for the model here. The sysinfo code already has a MachineDescription built by describeMachine from a systemProbe(), and that probably gives both fields in one consistent form. Taking both values from it means this file no longer needs QString or QSysInfo directly, because the description's fields only need toStdString().

systemProbe() returns something I dereference, so I still need to check it can never be null when called this early in the command-line flow. A test should run the command-line path with a fake probe and confirm that bench.macType and bench.macOSVersion both match the probe's values, with the model no longer left blank.